When the slope stability search finds failure circles, the page shows no sign of what the estimate rested on. Other design pages are gaining a notice area for this: warnings about estimated soil values taken from the profile. The slope page needs the same. After a factor-of-safety run, the relevant notices should appear under the failure surfaces. They should disappear when the page is refreshed and its results cleared. When units are switched while circles still stand, the notices should be shown again in the new units.

Today BBTNSlopeFactorOfSafetyClick runs the search, commits it with CommitSlopeSearch, then plots the slopes and refreshes SGRDFailureSurfaces. It reports nothing about estimated soil properties in input.Profile. The helical, pile, lateral-pile, shallow, expansive and flexible-wall pages are all getting a notice box through platform::NewNoticeBox and platform::ShowNotices. The slope page is missing from that set. The slope search probably does not return notices itself, so I call RunEstimateNotices(input.Profile, false), the same way the helical and axial pile pages do. That call comes only after the early return on !ran, so a run that did not go ahead leaves the box as it was.

I build TXTSlopeNotices in the failure-surface column, between LBLShownFailureSurface and the grid. That keeps it next to the circles it describes. RefreshSlopePage already clears SGRDFailureSurfaces, so it is the natural place to empty the notices with an empty list. The unit switch is the subtle case. The notice text contains values that depend on units, so SlopeUnitSwitchRefill must rebuild it. It should only do that when a notice is currently shown, otherwise a switch would add notices where no run stands. I test isVisibleTo(parentWidget()) rather than isVisible(), so the check still works when the page itself is hidden. This relies on ShowNotices probably hiding the box when given an empty list; that needs a look. The refill uses CurrentSoilProfile(), which may differ from the profile the run used if the profile was edited. DropStaleSlopeResults runs first, and I assume it clears results whose inputs changed; that also needs checking.

Tests should pin down four things. The box is empty before any run. It fills after a successful run. It empties on refresh. It re-renders in the new units after a switch, but only if it was showing beforehand.